The simulator tool cannot yet place contact-slot memory cards. I want to place EEPROM and secure-memory cards like AT24C16 or at88sc1608 into the reader's contact slot, have them listed by `types` and reported by `show`, and have a newly placed one replace whatever card the slot holds. Passing a UID to a contact card should be rejected with a clear message, since these cards have none.

The tool's `place` command probably only knows contactless cards with UIDs. Contact cards are a different kind of thing: the reader has one contact slot, so placing a card there has to replace the previous one instead of stacking cards in a field. The API side already has AT24_read and AT1608_Rst, and they need to see the simulated card once it is placed. The type name should match case-insensitively, because the test places "AT24C16" and `show` prints "Contact slot: at24c16". That means names are normalised to lower case, and the shown form probably comes from the type table.

A test should pin down several things. `types` lists at88sc1608. After placing an AT24C16 and calling OpenCard(0), a 1-byte read at address 2047 returns 0xFF, which is the blank EEPROM fill, and a 2-byte read there fails with WrongParameter because it would run past 2048 bytes. Placing an at88sc1608 next makes AT24 reads return NoCard while AT1608_Rst succeeds. Finally, `--uid` on a contact type exits with code 2 and a message containing "goes into the contact slot".